Our window classes register only a large icon, so the platform makes its own small copy for every class and loads the icon from the program again each time. The skinned frame and the tray already use a small program icon that is loaded once. All of these should share that one small icon instead of loading it again.

In Window::register_class I fill WNDCLASSEXW with hIcon from LoadIconW for "MAINICON" but leave hIconSm empty. For each class the platform then derives a small icon itself, which means it loads the icon from the program again. Meanwhile the skinned frame code keeps a file-local small_icon(): LoadImageW at the SM_CXSMICON/SM_CYSMICON size, cached in a static. It uses that for the caption drawing and as the tray fallback.

Rather than load a second copy, I am moving that loader into the window module as program_small_icon(), declared in the header, and assigning it to wc.hIconSm. The skinned frame then calls the shared function in draw_small_icon and add_tray_icon. The function-local static const keeps the icon to a single load. If LoadImageW fails it returns null, and the class simply falls back to the platform's behaviour. The tray code already checks for null and goes on to IDI_APPLICATION. The system metrics are read once at first use, the same as before. A test should check that registered classes report a small icon at the small-icon size, and that repeated calls return the same handle.